The check that every path a run touches stays inside the game folder now fails because the run asks about the game folder itself before writing, to see where it leads. That lookup is harmless and expected, so the check should accept the folder itself while still rejecting anything outside.

ExpectAllInside takes every path recorded on the FaultDisk, resolves each one with weakly_canonical, and requires it to begin with the canonical game folder followed by "/". The game folder itself, once resolved, has no trailing slash, so it fails the prefix test. Now that a run checks where the game folder leads before it writes, that path shows up in AllPaths and trips the expectation, even though it points at nothing outside.

I will keep the canonical folder string on its own and build the prefix from it. Then I will skip any path whose resolved string equals that folder exactly. Dropping the trailing slash from the prefix would be the wrong fix, because then a sibling such as the folder name with extra characters appended would pass. Exact equality lets in only the folder itself. The non-empty expectation and every other path still go through the prefix check. Tests using this helper should keep failing on a path that escapes to a sibling or a parent.